When a shortcut points at a file that GIO counts as a program but the system cannot actually run, opening the shortcut fails. Two cases hit this: an ELF binary built for another machine, and a script whose "#!" interpreter is not installed. Executable files on FAT or NTFS mounts make it worse. The launcher tries to execute the file, gets an error, and refuses. A file manager would open such a file with its default application instead. These files should be opened as documents so the shortcut still does something useful.

Today `IsProgram` requires the file to pass `IsExecutableFile`. That means it is an absolute path to a regular file we have execute permission on. It then asks GIO for the content type, requires `g_content_type_can_be_executable`, and rejects "text/plain". If that passes, the shortcut code calls `StartProgram`, which posix_spawns the path in its own session and returns a bool. Any spawn failure, whatever the errno, comes back as false. The caller turns false into `ShortcutAction::Refused` and never falls back to `OpenPath`.

That is where the bug comes from. GIO decides from the name and the first bytes, and it will call a foreign-architecture ELF an executable even though execve rejects it with ENOEXEC. A script whose interpreter is missing gets past GIO as well, and execve then fails with ENOENT even though the file is there. From the shortcut's point of view neither case is a real failure, because the file can still be opened. The bool hides which of these happened, so the caller cannot tell "this cannot run" apart from "something went wrong".

I want two layers. The first is a cheap content check in `IsProgram` placed before the GIO query. The kernel starts only ELF images and "#!" scripts, so I read the first four bytes and accept only "\177ELF" or a "#!" prefix. The open uses O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall us or become our terminal, and O_CLOEXEC so the descriptor never leaks into a child. The read loop retries on EINTR and stops on EOF or an error. A file we cannot read, or one shorter than the prefix, counts as no program. This check runs after `IsExecutableFile`, which already requires a regular file. It means a FAT-mounted document whose name makes GIO call it executable no longer gets spawned at all.

The header check cannot catch everything. A foreign ELF still looks like ELF, and a script's interpreter can still be missing. So `StartProgram` also needs to report what happened. I am replacing the bool with a `ProgramStart` enum of Started, NotRunnable and Failed. To support that, `Spawn` has to return the errno instead of an optional pid, so it now returns a small struct holding the pid and the error. `StartProgram` maps ENOEXEC and ENOENT to NotRunnable. ENOENT is a fair reading here because `IsExecutableFile` has just confirmed the file exists. Any other error is Failed. `Spawn` still logs every start failure. `OpenWithHelper` now checks `error` instead of the optional, and nothing else about it changes.

Several other places have to follow. The interface and the Linux header need the new signature, and the interface comment for `IsProgram` should describe the header requirement. `OpenShortcutTarget` now switches on the result: Started means Opened, Failed means Refused, and NotRunnable falls through to `OpenPath`, the way a file manager would handle it. Any fake launchers in the tests will probably need the new return type too, which I still need to check. I am also updating the comment about "text/plain" to mention ".txt" names.

The tests should pin down a few cases. The first needs a test helper that builds a 64-bit little-endian ELF header with an executable type and an unused machine number (0x1234). Marked executable, it should have `StartProgram` return NotRunnable, and opening the shortcut should go through `OpenPath`. A script with "#!" pointing at a nonexistent interpreter should also give NotRunnable. An executable file that starts with neither prefix should fail `IsProgram`. A normal script should still give Started. Finally, a failure that is neither ENOEXEC nor ENOENT should still end up Refused.